On the 3D page, the dummy button, the clip box and the animation tree's Add and Delete menus do nothing useful at this level. Attaching a mesh to a dummy, resetting the graph on node selection, and freeing the scene also do nothing here. The services for this page only forward these events to the services behind them, so the page's animation editor never hears about them. The 3D page's animation editor and dummy attachments should respond to these events so that clips and dummies can be edited in the window.

T3DViewServices currently handles ShowDummyClick, ResetGraphDirty, AnimBoxChange, AddElement, DelElement and AttachMesh as inline overrides in the header, and each one only calls next_. FreeScene clears scene_ and resets the mesh selection in view_, but nothing tells the editor that the nodes it may point into are gone. The new animation editor page, reached through form_.View3DPage().AnimEditor(), owns the editor and the TreeView2 handling, but nothing routes these events to it.

I'll move those six overrides out of the forwarding block in the header and into the source file. Each one first calls the matching AnimEditor method (ShowDummyClick, ResetGraphDirty, AnimBoxChange, AddElement1Click, DelElement1Click, XMesh11Click) and then still calls next_, so that any services further down the chain keep behaving as before. I'm keeping the forward rather than replacing it because I can't be sure what the later services do with these events.

In FreeScene I'll call SceneFreed right after scene_->Clear(). That way the editor drops its references to the freed nodes before anything else touches the view. This matters even while the editor is open, for example when the user selects another node or opens another document. The page's header include goes into the source file.

Tests should drive the real window offscreen with the sample file. They should check that a clip chosen in the box plays, and that Add and Delete change the tree. They should check that attaching a mesh to a dummy works and that freeing the scene leaves the editor in a sane state.